Two tests in the DownloadImport suite build the same log image line for line. Both put three snap shots in slots 0, 1 and 7 and four power events in blocks 0, 1, 2 and 40, each with the same sequence numbers, dates and states. That copy is error-prone: if the fixture data changes in one test and not the other, the tests quietly stop covering the same input. I want the shared image described once, so both tests visibly use the same data and stay in step. What each test checks should not change.

Right now EachLogIsStoredOnceWithItsValues and PowerEventsAreOneLogWhoseRecordsShareTheCallersTransaction each declare a local LogImageBuilder. They fill it with snap shots ShotAt(1), ShotAt(2) and ShotAt(3) in slots 0, 1 and 7. They then chain four PutPowerEvent calls: block 0 with 10 at 2024-03-07 08:00:00 state 1, block 1 with 11 at 17:30:00 state 0, block 2 with 12 on 2024-03-08 08:00:00 state 1, and block 40 with 13 at 17:00:05 state 0. The first test passes Save(image) to ImportTwice. The second keeps the saved path and reads it with clsSnapShots. The two blocks are identical, and nothing but attention keeps them that way.

I'll add a static member function on the fixture, ThreeShotsAndFourPowerEvents, which builds that image and returns it by value. It goes next to the existing static ShotAt, which it calls. A comment says which slots and blocks it fills, so a reader sees what the data is without opening the builder. The two tests then call Save(ThreeShotsAndFourPowerEvents()) directly. I could have made the image a fixture member set up in SetUp. But only these two tests use it, and others such as AnEmptyImageStoresNothing want different images. A named factory keeps each test's input explicit at the call site and costs nothing for the rest. Returning the builder, not a saved path, keeps Save in the test, as the tests already do.

Returning LogImageBuilder by value assumes it is copyable or movable. Since PutSnapShot and PutPowerEvent return references for chaining, the chained calls in the helper leave the local object in the right state before it is returned. ShotAt's default serial "VQ0042" still applies, because the helper calls ShotAt with only the second, as the tests did.

This goes with a similar cleanup in the HeldStore download tests elsewhere. There a repeated sequence of connecting, holding the store with BEGIN IMMEDIATE, clicking a cmdDown button and releasing the store is being pulled into one helper called under ASSERT_NO_FATAL_FAILURE. This file needs no such guard, because the new helper has no assertions.

No new test is needed. The check is that both tests still pass unchanged: three Log_Head rows of type 11 in the first test, and the same stored rows in the second. That shows the shared image holds exactly the data each test built before.